What the picture is made of is spread across the main window today. The zoom is a global variable. The always-fit switch lives inside the plot runner. The main window collects the fields, grid switches, view, comparison and scheme into the input for every run. Session saving reads the fields and the global zoom, while the comparison saves itself separately on close. Parts disagree on who owns what, and adding a setting means touching several places.

I want one owner of the picture's state that every part reads and changes. The saved session should cover the whole picture, including the always-fit choice and the comparison.

Right now every run starts in Tfsortier::InputFromFields, which the runner calls through a lambda. It reads the typed fields, lets the clock substitute the animated parameter, converts to Cp1252 and copies the grid switches. It then takes the global ZoomFactor and PB6's width and height, lets plotView and comparison apply their choices, and sets the scheme. The zoom itself is a plain global defined next to PlotRunner. The runner writes it when it fits and FormShow resets it to 1.0. Session::Save reads fields->Fields(), ZoomFactor and the field panel's grid switches. closeEvent separately calls comparison->Save(). The zoom and simulation buttons go through S46C, S48C and D20C, which only forward to the runner and clock.

The real problem is that no single object knows the picture. The input is rebuilt on demand by the window, and the always-fit flag is private to the runner. The comparison, the export and the curve data all ask runner->ShownRun(), so they depend on the runner just to see the outcome. I'll introduce a PictureModel owned by the window. It holds the typed fields, view choices, zoom, always-fit, pins, scheme and the shown run, and it pushes a ready PlotRunInput through an inputChanged signal.

I could keep the lambda and just move ZoomFactor into PlotRunner as a member. That would still leave the window assembling input and Session reaching into three parts. A pushed input also removes the pull-on-every-run coupling, so the runner copies its stored input and sets only PB6's size and the view's choices on it. The model is created before BuildClientArea so FieldsPanel can be fed it. Then PlotView, PlotRunner, AnimationClock, Session, FitActions, CurveComparison and SchemeChoice all take it in their constructors. The button handlers become direct connections to AnimationClock::Toggle and PlotRunner::ZoomIn and ZoomOut. The comparison, curve data and picture output lambdas read model->ShownRun(). In the header, FormShow and FillCurveList go private, AnimationRunning goes, and a Model() accessor appears.

Some things must stay at run time, not in the pushed input. PB6's width and height change with resizes, so RunOnce sets them from box just before running. view->Apply also stays there. The always-fit check now reads model->AlwaysFit(). It still skips Step triggers and only refits when CurveKey differs from fittedCurve. When the fitted zoom differs, it has to go back through the model rather than a global. I need to make sure that round trip doesn't fire inputChanged in a way that starts a loop of runs. FormShow's zoom reset becomes model->SetZoom(1.0), which probably pushes new input too. That is harmless before the first paint, but I need to check it.

Session takes over the comparison's saving with SaveComparison, so the separate comparison->Save() on close goes. Session also stores always-fit, the pins and the family range and count under new session keys. Restore must read these back through the model. A missing key in an older settings file should give the present defaults. CurveComparison no longer receives the session, so whatever it used the session for needs a look.

A test should pin down a few things. Changing a field or the zoom through the model reaches the runner's next run without a call back into the window. The zoom buttons change the model's zoom by the same factor as before. A save followed by a restore keeps zoom, grid, rotate, always-fit, pins and family range. An always-fit refit does not happen on a Step trigger.